Several source files each define their own identical helper that stores an error message and returns false. Keeping these copies in step is error-prone, and every new file has to write one again. The project wants one shared definition that all these files use.

In this gzip-reading file, `fail` sits at file scope. It assigns the message to `errorText` and returns false. `damaged` builds on it to report a damaged stream at a member offset. The archive-planning file and the tar-layout file each hold the same function in an anonymous namespace. These are duplicates with no reason to differ. I'll move `fail` into a shared header, `failure.h`, and have each file include it and delete its local copy. `damaged` stays here because it is gzip-specific.

The shared version needs the same signature, taking `std::wstring&` and `const std::wstring&` and returning bool, so call sites compile unchanged. Callers that pass a `const wchar_t*` or a concatenated wstring should still convert implicitly. The header has to avoid clashing with any other file that still defines its own `fail`, so I'll search the project for further copies. There is no behaviour change. The existing error-message tests are enough, but one should still check that the error text gets set and false is returned.